Several window test fixtures each carry their own copy of a small helper that brings a page of the tabbed notebook to the front by setting the tab widget's current index. The help-page test writes the same call out inline. The pages are named by loose integer constants, so a test can pass any int where a page is meant. I want one shared way for window tests to show a page, with pages given as a typed set of names rather than bare integers. That way the tests read the same everywhere and a wrong kind of value no longer compiles.

Today the character-set, volumes and unsaved-changes fixtures each define the same one-liner. It looks up the QTabWidget named "TabbedNotebook1" and sets its current index to an int page. The help-page test doesn't have the helper at all and calls setCurrentIndex on that widget directly. The page numbers come from integer constants: kSummaryPage, kDetailsPage, kOptionsPage, kDirectoryDefaultsPage, kTextureFilenamesPage and kBatchPage. Case tables that pair a page with a field name store the page as a plain int. Nothing stops an unrelated integer, such as a row number or a count, from ending up in the page slot.

The duplication is the immediate nuisance. The object name of the tab widget is spelled out in several files, and any change to how a page is shown would have to be repeated in each one. The looseness of int is the second problem. Page numbers and row numbers live side by side in these tests; ClickRow takes an int row right next to ShowPage's int page. A swapped argument would compile and then fail confusingly at run time.

So I plan to give the common WindowTest base a single ShowPage that takes a scoped enumeration, Page, with Summary, Details, Options, DirectoryDefaults, TextureFilenames and Batch. Every fixture then drops its private copy and uses the inherited one. A scoped enum converts to int only when asked explicitly, so the helper does the cast once at the setCurrentIndex call. I prefer this to simply hoisting the int-taking helper into the base class, because hoisting alone would remove the duplication but keep the untyped page argument. I am also not renaming or reordering any tabs. The enum's values must match the tab order the int constants encode today. That needs checking where the enum is declared, probably beside the old constants or in place of them, if the window code doesn't still use them.

In this file, the fixture's ShowPage goes away, and every call site switches to Page::Summary, Page::Details or Page::Options. The Case struct in the test about refused characters changes its page member from int to Page, and its initializer list switches to the enum names. ClickRow stays as it is. The volumes test's Case struct and its calls change the same way. The unsaved-changes fixture loses its helper, and its batch, details and options calls move to the enum. The help-page test's pair array becomes a pair of Page and topic string, and its inline setCurrentIndex calls become ShowPage.

One edge case matters. Some tests rely on a page change itself having effects, such as typed text being entered when the page switches, or the fields being refilled when the Details page comes back. That only keeps working if the shared helper still goes through setCurrentIndex on the same widget, so it must keep doing exactly that and nothing extra. A helper that, for example, also pumped events or set focus could alter what those tests observe. Structured bindings over the pages array in the help test also need the pair's first type to be Page so the call resolves.

No new test is needed. The existing tests are the check. If every converted call still lands on the same tab, the help topics match "summary", "details", "options", "dirdefaults", "textures" and "batch" as before, and the tests that depend on page changes still pass, then the enum's order is right. Any mismatch would show up at once as a wrong help topic or a missing field.